The setup tests need to guarantee that no terminal can answer the driver's login and configuration dialogs, so that only the scripted user does. Today, a test binary started straight from an interactive shell can keep its controlling terminal, and then the dialogs could read from it. Every setup test process should reliably leave its terminal, however it is launched.

Three places call setsid() directly to drop the controlling terminal: the shared test main, the Dir() setup in the login end-to-end test, and the Dir() setup in the ConfigDSN end-to-end test. Each ignores the return value. POSIX setsid() fails with EPERM when the caller already leads a process group, which is usually the case for a binary started in the foreground by a job-control shell. The process then keeps its terminal, and a dialog that falls back to the tty could block or take real keystrokes instead of the ZELVAR_UI_SCRIPT answers.

I want one helper, SetupTest::LeaveTerminal() in NoTerminal.h, that each site calls, so the workaround lives in a single place. It will probably have to fork so the child is not a group leader before calling setsid(), or detach the terminal another way, and fail loudly if that does not work. Copying a fork-and-retry into three files would drift apart. A test should check that after the call, opening /dev/tty fails, both under ctest and from an interactive shell. The brace cleanup around the logged check in the ConfigDSN test is only tidying.